When the settings file is damaged and Load cannot keep a copy of it beside it (a folder or a link already takes the copy's name), a save refuses to write over it. But if the engineer edits the file by hand between saves and it still does not read, the next save can write over that edited, still-damaged text without keeping any copy, so the engineer's work is lost. Only a file that now reads as settings should be written over without a copy. A file that is still broken should be copied first, or left untouched if no copy can be made.

Today, when Load finds a damaged settings file and cannot keep its copy, it records the absolute path in UnkeptDamaged. When the bytes were read, it also records a SHA-256 digest of them in UnkeptDigest. As I read keepDamagedBeforeSave, the guard then asks whether the file on disk is still the exact text Load met. If the digest differs, the file counts as replaced, and the save goes ahead. That is the flaw. Any hand edit changes the digest, including a comment added to a file that still does not parse. Such an edit lifts the protection, and the save writes over a damaged file that nobody has copied.

The real question is not "is this the same text" but "would this text load as settings". So I am replacing the digest with a check that parses the bytes the way LoadSettings takes them. It loads them through classlib::XmlFile, with loadFromBytes and the path, and requires the root to be named Settings. The digest then has no use: digestOf, the QCryptographicHash include and the UnkeptDigest assignment in Load all go, and XmlFile.h comes in. I could keep the digest and add the parse check on top, but the parse check alone decides correctly in every case, and keeping both only adds state to keep in sync. If the file reads, it is no longer damaged, so it can be written over with no copy, even while the folder still blocks the copy's name. If it still does not read, it is handled as Load handled it: keep a copy first through keepBadCopy, and refuse the save if that fails. I still need to check that the UnkeptDamaged member and any digest field in the private data are cleaned up together. The path comparison with absolutePathOf stays as it is.

There are edge cases. The copy made on this second attempt must hold the edited text, not the text Load saw, because that is what is about to be lost. If the obstacle is a symlink pointing out of the project, writeProjectFile has to refuse it, and the file outside must stay as it was. Once a copy has been kept, later saves need no further guard.

The test runs four cases, each starting from the damaged file Load meets with the copy's name blocked. The first save must throw and leave the file untouched. Then the file is edited. If it is still broken and the folder has been removed, the save succeeds, the file carries the new server name, and the .bad file holds the edited text. If it is still broken and the folder or the outside link is still there, the save throws and the edited text stays on disk. If it was mended by hand, the save succeeds despite the folder. In every case the file outside the project must keep its own text.